Input checking in the comparison does not fully follow the table of inputs. Amounts are bounded by the limit the table gives each input, but rates and terms are bounded by whichever check the caller happens to use. If an input's entry in the table and the call site disagree, the value is tested against one limit and reported with another. I want every input tested against exactly the limit its table entry names, with a refusal message that matches. A value that is not a number must still be out of range. Large cent counts read from files must compare exactly.

Today `Checks` has three entry points. `amount` looks up `inputCheckedAs(input).limit` and tests the value against 1 or 0 up to `maxAmount`, depending on whether the limit is `Balance`. Any other limit gets the 0 lower bound, yet the problem is reported with the table's limit. `rate` tests against 0 and `maxRatePercent` and always reports `Limit::Rate`. `term` tests against 1 and `maxTermMonths` and always reports `Limit::Term`. Neither of those two consults the table. So the table is the source of truth only for amounts. For everything else, the call site decides, and `checkLoan` and `checkInputs` each pick the method by hand.

That split is the cause. The table already says, for each input, which limit applies, and the refusal text comes from that limit through `add`. Letting the caller choose the bound separately means two descriptions of the same rule can drift apart. I could add a consistency assertion to `rate` and `term`, but that keeps three methods doing one job. Instead I will have a single `check(Input, value)` that reads the limit from the table and asks a free function, `within(limit, value)`, whether the value is in range. The bound and the message then always come from the same entry.

A single method needs one value type wide enough for cents, percents and months. Cents can be any 64-bit count when a balance comes from a file. I will use `long double`, which I am relying on to hold those counts exactly, and that is worth confirming on the compilers we target. `within` switches over every `Limit` and writes each test as a conjunction of `>=` and `<=`, so NaN fails every case, as the old `rate` comment intended. After the switch it returns false, so an out-of-range enum value counts as out of range rather than passing. `Balance` keeps its lower bound of 1 and `Amount` keeps 0, which preserves the existing behaviour for fees, payments and the extra amount. `Term` keeps 1 through `maxTermMonths`. Months were an `int`, so widening them changes nothing for whole values.

`check` returns whether the value is within range, just as `amount` did. That preserves `balancesWithin`, `atSigningWithin` and `addedWithin`, and the fee-versus-balance sum is still formed only once every amount is known to be at most `maxAmount`, so that sum still cannot overflow. Loan 2 is still skipped when its balance is zero, so its `Balance` lower bound of 1 does not reject an empty second loan. Every call site in `checkLoan` and `checkInputs` moves to `check`. This only works if the table entries for the rate and term inputs actually name `Rate` and `Term`, and I need to check that before relying on it. While I am in this file I am also rewrapping two long lines to the project's formatter, and the same formatter pass touches a couple of lines elsewhere without changing behaviour.

The callers that turn problems into messages read `problem.message` and `inputCheckedAs(...).field`. They see the same kind of problem as before, so no further change is needed there as far as I can tell. That is provided the table limits match what the old methods hard-coded.

Tests should pin down several things. For every `Input`, a value just outside the limit its table entry names produces a problem carrying that limit's message, and a value at each bound is accepted. NaN rates are refused. A term of 0 and of `maxTermMonths + 1` are refused. A loan 1 balance of 0 is refused while fees of 0 pass. An amount of exactly `maxAmount` passes, and a far larger 64-bit cent count read from a file is refused.